The switch in SizeByHand puts each case label, its statement and its break on a single line. That clashes with the layout used elsewhere and makes the cases hard to scan or step through. Each case should be laid out over separate lines, with behaviour left exactly as it is.

SizeByHand copies the current width and height. Buttons 1 and 2 shrink or grow the width by kHandStep, and buttons 3 and 4 do the same to the height. Any other button changes nothing. After the switch, the width is clamped to at least kSmallestSide, at most limit.width, and never below one pixel. The height clamping probably follows the same pattern. The only problem is style: the one-line cases pack the label, the statement and the break together. That is harder to read, and a debugger cannot stop on the assignment alone.

I will split each case into its label, then the statement, then the break, each on its own indented line, and give the default branch the same layout. Only whitespace moves. Every break stays in place, so there is no fall-through, and the clamping after the switch is untouched. I could instead reformat the whole file with a formatter, but that would add churn to unrelated code. No new test is needed. Any existing test of SizeByHand should still pass unchanged, including an unknown button returning the clamped current size.